The criteria evaluator tests repeat checks that other assertions, in the same file or in related test files, probably already cover. This makes the suite noisier and harder to maintain. I want each behaviour asserted once, in the test where it belongs, without losing real coverage.

In `InvalidTextsGiveMinusOneAndResultsAreTheLow32Bits`, I check that `-2` evaluates to -2 and that a string literal evaluates to 0. Both add little. The string-to-0 rule is already pinned by `[FILENAME]` giving 0. The low-32-bit truncation is pinned by the `SIZE` case and by `4294967295` giving -1. In `IndexKeys`, the `failing` evaluator exists to show that a text that does not parse gets the "none" key. Its extra `evaluate(false) == -1` restates what the parse-failure section of the first test says: such a text gives -1 and keeps failing. So I drop those three assertions and keep the distinctive ones.

The related lexer, syntax analyzer and hostile-text tests get the same trimming. Before I drop anything there, I still need to check that each dropped case is really pinned somewhere else. Division by a zero field is the one that most needs a look. If I find no other check for it, I keep that case rather than lose the only check for its result.